The scenario driver for the cheque screen cannot yet express several situations the screen must survive. A scenario cannot make the report's query fail with a database error, cannot make the next form creation fail, and cannot load or unload the module the way the host does. After the last unload it also cannot check what the module's finalisation left in its variables. "activate" always returns to the screen, and the other window it creates has nothing that takes focus. Scenarios need all of these so they can cover error handling, module lifetime, and leaving the screen for another window.

Today the run observer on TReportDesignerDialog only records the command and copies the params. The "db" verb arms dtmDBGeral->failNextOpen(), but the report's own query is probably not opened through that path, so a scenario cannot make a report run fail. I will have the observer consume the armed failure with takeFailNextOpen() and throw an EDatabaseError that names report.title. The throw comes before anything is recorded, so a failed run adds nothing to m_commandsRan and leaves m_params as they were. The observer lambda needs the report parameter named for this. Form-creation failure is simpler: a new "fail" verb calls Application->FailNextCreation().

Module lifetime is the harder part. Reading variables goes through moduleSymbol and the typed template moduleVariable<T>. Once the host's last unload has run, symbol lookup on the loader throws, so the values finalisation left are out of reach. Reading them before unloading would show the state before finalisation, which is the wrong thing to check. Instead, "unload" takes a ModuleLoader::Hold on the module's path, asks the session to unload, and reads the variables through the hold while the file is still mapped. If the module is still loaded afterwards, the request was not the last one, so I leave the cache alone and read live. Otherwise I snapshot a fixed set of variables into m_unloadedVariables: boStCriado, boPrimVez, inNumMarcado, stStatusChq, stListaEmpresa, stListaTEmp and stListaConta. A name the hold cannot resolve is skipped. "load" reloads through the session and clears the cache, because a fresh mapping starts every variable at its load value.

That means variables have to be readable without a live symbol. A typed pointer cannot come from a cache of values, and scenarios compare text anyway. So moduleVariable becomes a function that takes the name and returns the value as a scenario writes it. A static variableText decides the type from the prefix: "bo" is rendered as true/false, "in" as a number, "st" as the text. An unknown prefix throws. moduleVariable returns the cached value when the module is unloaded and the name was snapshotted; otherwise it looks the symbol up. An unloaded variable outside the snapshot therefore still fails loudly through the loader instead of returning stale data. The check code that used moduleVariable<T> probably needs updating to the string form, and the header needs QHash for the cache.

For "activate", the screen currently always gets re-activated after the other window. I will move the find-or-create code into otherWindow() and re-activate the form only when the step has no arguments, so a scenario can stay on the other window. That window now holds a QLineEdit named otherWindowField in a layout, so activating it actually moves focus away from the screen. This matters for checking that an exit handler does not fire merely because another child window became active. The new control test exercises the same behaviour at the control level.

Tests should pin down several things. A report run after "db" shows the database error message, and the command is not recorded. "fail" makes the next form creation fail. An unload that is not the last one leaves variables live. After the last unload, the listed variables read as finalisation left them, the lists reading empty. After "load", the variables are back at their initial values. And "activate" with an argument leaves focus in the other window's field. The lifetime test already covers the loader side: the request count and a Hold outliving the last unload.